Other parts of the handset simulator reach into the Samsung family's file-system module for general utilities. The media slots and photo upload/download, a file-listing family's commands, and several tests all include the Samsung header just to get a CRC-32, a host-folder loader and tree listing. That ties non-Samsung families to Samsung code for no reason. The file tree and its helpers should live in a shared place that any family can use, so each family depends only on common sim code. Simulated behaviour must not change.

Today this media module includes the Samsung file-system header and calls SimSamFs_crc32 in two places. One is when an upload finishes, where a mismatch against the host's CRC gives CME 100. The other is when +UPLU reports a photo's CRC. It also calls SimSamFs_hostFiles in loadSlots and loadPhotos to read host folders, capped by slotCount or kMaxPhotos and by maxSize. None of that is Samsung-specific. The Samsung source also holds the whole in-memory tree, with its FsNode and SamFs structs, name validation, path resolution and date formatting. So every family that wants a tree, a listing or a checksum has to depend on Samsung.

I am moving the generic tree, CRC, host-file loading and listing into a shared sim/simtree module. The Samsung code keeps only its +FS* command handlers on top of it. The other option is to leave the helpers where they are and re-export them under neutral names. That would keep the wrong dependency direction and leave the tree state owned by one family. In this file the work is mechanical: swap the include for sim/simtree.h and rename the two kinds of call to SimTree_crc32 and SimTree_hostFiles. The arguments and error handling stay as they are, including the stderr message on a load failure and the media.badcrc XOR. The other family that lists folders through SimSamFs_list switches to SimTree_list too. The tests that used the Samsung header for the CRC move to the new one.

The CRC has to stay bit-for-bit identical, because hosts compare it against their own. The existing check-value test already pins this down: "123456789" gives 0xCBF43926 and the empty string gives 0. The upload, photo and fault-injection tests for both families should pass unchanged apart from the renamed calls. Probably I also need to check that the build lists the new source file for every target that links these families.